The Today page is still wired to the old shared database object. Its grid, selection, double-click and context menu all go through one query cursor that the scheduler and manual control also move. So clicking a row shifts state that other parts rely on, and a reload or a scheduler step can silently jump the highlighted row. I want the page to read today's schedule from the schedule store and track the selected programme itself. The header texts, reimport button and double-click should keep working as before, and the selection should survive a reload of the schedule.

Right now the constructor takes the Scheduler, ManualControl, Tdbhouse, Playback and Prompts separately. The TodayGridModel is built over *m_db.qjrjm, a live query object whose cursor is shared state. Selection is kept in step with that cursor in both directions. followCursor selects the cursor's row whenever QueryObject::cursorChanged fires or the model resets. A currentRowChanged handler calls moveTo on the query, and the m_following flag stops the two from chasing each other. Double-click moves the cursor and then calls dbGrid4DblClick, which reads whatever row the cursor is on. The header labels come from the scheduler's lrq, lsj, lsjb and ljrts getters, and the reimport button runs manualReimport inside runReporting.

The root problem is that a grid row and "the current programme" are the same cursor. The scheduler rework now going in drops Tdbhouse from Scheduler::Deps. It hands out a TodaySchedule, a DayBuilder and a TodayHeader, and it exposes running() rather than cursor state. So the page has nothing left to follow, and it should not invent a cursor again. I could keep a cursor-like index in the model, but that would just rebuild the coupling. Instead the page remembers the selected programme by iid in m_selectedIid. It asks the model with programmeAt and rowOf whenever it needs a row. Selection then becomes purely view state.

Several actions used to reach the programme through the cursor, so each now gets it another way. Double-click hands m_model->programmeAt(index.row()) straight to ManualControl::openSource. ProgrammeMenu gets a callback that returns the grid's current programme, so its commands act on what the user actually highlighted. The reimport button calls askAndRebuild on the day builder. The labels read date, clock text, timetable, holiday notice and play-list caption from the header object, and refresh on its changed signal instead of Scheduler::textsChanged. PlayListFrame and PlayerKeys now also take the today store, so their constructors must change alongside this. The page's own constructor takes one Deps bundle, which means whoever builds the page has to fill it.

The scheduler used to move the cursor when it started a programme, and the grid followed that. I keep this by listening to Scheduler::programmeStarted and selecting rowOf(p.iid). On a model reset, keepSelectionAcrossReload picks the earlier iid's row again. If that programme is gone, it falls back to row 0. selectRow clears the selection for any row below 0 or at or past rowCount, so an empty day leaves nothing selected and does not crash. currentIndex can be invalid and give row -1, and a double-click or menu command can land with no selection. For those I rely on programmeAt returning an empty optional for out-of-range rows. That needs a check, and so does how openSource handles an empty optional.

The old double-click and reimport paths were wrapped in runReporting so errors reached the prompts. Now the calls go in bare. I still need to confirm that openSource and askAndRebuild report their own failures. If not, an exception could escape into the event loop.

Tests should pin these points down. After a schedule reload, the same programme stays selected, and the first row is selected when it no longer exists. An empty schedule clears the selection. programmeStarted moves the selection to that programme. Double-click opens the programme on the clicked row, not some other one. Menu commands act on the grid's highlighted programme. A change signal from the header updates all five texts.